The demo run's stage builders each carry their own copy of the same navigation plumbing. Operation, popup, tracking, places and report stages each rebuild, in lambdas, how to find the navigation controller over the main window, how to read the screen on top, how to push a screen over the root, and how to open a screen for the demo account's first device of a given type. The copies have drifted slightly in how they order popping and creating. I want one shared set of these steps on the demo run that every stage uses, with no visible change to the captured pictures.

Right now `operationStages` builds a `navigation` lambda that casts `window->topLayer()` to `NavViewController`. It wraps that in `menu`, which casts the nav's top view controller to `DeviceDetailVC`. `openMenu` hides the modal popup, pops to root, walks `m_menuDevices` for the first row whose `deviceTypeID` matches, and pushes a `kDeviceDetailVC` made with style 1 and that row as device info. `popupStages` repeats almost the same code: a `security` lambda for `SecuritySettingVC`, and an inline loop that pushes `kSecuritySettingVC` for type 21. The tracking, places and report builders have their own push and top-screen lambdas too, and the report file has an anonymous-namespace `navigation`/`topScreen` pair. It is one idea written five ways.

I'll put the pieces on `DemoRun` itself. `navigation()` goes through `navigationOf(m_delegate.window())`, which is probably the same top-layer cast. `topScreen<S>()` is an inline template in the header, so the header needs to include `NavViewController.h`. There are two `pushScreen` overloads. One takes a ready `Screen*`: it pops to root and pushes, or deletes the screen when there is no navigation controller, as the places builder already did. The other takes a name and args, checks for navigation, creates the screen through `ScreenFactory`, and hands it to the first overload. `pushDeviceScreen(typeId, name, args)` takes its args by value, finds the first matching device, adds `kDeviceInfo`, and pushes. The lambdas in each builder then just capture `this` and forward, and the local `window` variables in `operationStages` and `popupStages` go away. I could have kept a free-function helper taking the window, as the report file does. Member functions are better because `pushDeviceScreen` needs `m_menuDevices`, and every caller already has `this`.

The ordering changes in a few places, and I want to accept that on purpose. Before, `openMenu` and the security stage popped to root before searching the devices. Now the search comes first, so if no device of that type exists, the stack is left untouched instead of being emptied back to root. The tracking and report push used to pop before creating. Now creation comes first, and the pop happens only once there is a screen to push, so a failed create no longer leaves a bare root. For the demo's intended data the result should be the same. The modal hide in `openMenu` and `clearOverlays` in the security stage stay where they are, ahead of the push.

Edge cases: with no navigation controller, the name-based push returns before creating anything, so nothing leaks. The `Screen*` overload still deletes what it was given. `pushDeviceScreen` is const and iterates `m_menuDevices` through a const `this`, so dropping `std::as_const` loses nothing. Args passed by value means `{{ScreenArg::kStyle, 1}}` from `openMenu` and the empty map from the security stage each get their own copy with device info added.

All the other builders need to switch over: `trackingStages`' `top` and `push`, the `topAs` helpers in `placesStages`, and every `topScreen<...>(window)` call in the report stages, which drops its window argument. `tabTrack` still needs `window`, so that local stays in `trackingStages`. The `pop` lambda in `operationStages` now captures `this` so it can call the member `navigation()`.

A test should check that opening the menu for a type id pushes exactly one `DeviceDetailVC` over the root, built from the first matching device with style 1. The security stage should likewise show a `SecuritySettingVC` for type 21. When no device matches, the navigation stack should stay as it was, and a push without a navigation controller should create and leak nothing.